Three product searches (purchase order detail, inventory, POS) each repeat the same logic. Each one tries a precomputed search text first and falls back to the product's own barcode, name and SKU. The copies have drifted in small ways and are easy to get wrong. One shared way of doing this search is wanted so the screens stay consistent.

Today `PurchaseOrderDetailViewModel::found` calls `ProductSearchText::parts(searchText)`. When that yields parts and the folded search holds no `gap`, it matches an exact barcode or a substring of `nameAndSku`. Otherwise it checks `product.barcode()` for equality and folds name and SKU through `TextCase::containsFolded`. The inventory filter does the same without a barcode. POS does it with lowered letters, a barcode substring, and a gap check on both its raw and lowered search text. The three differ only in letter handling, the barcode test, the name/SKU test and what counts as containing the gap. I'll pass those in as a folding mode, a bool and two predicates to one helper on `ProductSearchText`. I prefer that to a single fixed matcher because the barcode rules truly differ: exact match here, substring in POS, none in inventory.

The helper must keep the fallback path identical. It has to fold or lower name and SKU for the predicate the way `containsFolded`/`containsLowered` did. That needs a careful look, since `containsFolded` may not equal folding and then calling `contains`. Tests should pin down these cases: an exact barcode versus a partial one here; a case-insensitive name and SKU hit; a search containing the gap that takes the fallback path; and a missing `parts` result.